The comment describing this type claims that nothing of it is process-wide. That is no longer true: the plug-in bundles it hosts can only have their code loaded into a process once. The documentation needs to state this exception, so readers do not assume bundle state is owned per instance.

The header comment on this type lists what it owns: the model and the mutex guarding it, the IO claims, the property listeners and the store. It then says flatly that nothing of it is process-wide. Plug-in bundles break that rule. Loading a bundle's code happens once per process, so whatever the host keeps about loaded bundles (in PlugInHost.cpp) has to be shared across instances, not owned by each one. A reader who trusts the current wording could expect two instances to load a bundle independently, or expect tearing one down to unload its bundles.

I'll amend the sentence rather than drop it, because the claim still holds for everything else the type owns. I'll name the single exception and give the reason for it. I'll point to PlugInHost.cpp so readers know where the shared state lives. The lock-order paragraph that follows stays as it is. I haven't checked whether the shared bundle state takes a lock of its own that ought to be listed there, so that still needs a look.